vantrelctl has no way to show what the server actually reads from a picture file. When a thumbnail or its metadata looks wrong, there is nothing to run. I want an `inspect FILE` command, with a `--no-docinfo` option, that prints what the server reads from the picture. Like `list`, it should work even when the server's folder is missing.

RunVantrelctl takes the first word and picks a command. `list` is special-cased to CmdList, and every other word is looked up in Groups(). After that, needs_dir decides whether the start directory must exist, and only CmdList and CmdConfigShow are exempt. The new command reads a single file named on the command line, so it fits beside `list` as a top-level word rather than inside a group. It also belongs in the read-only set. If it were left out, `inspect` would fail on machines that have no server folder, which is exactly where someone might want to look at a picture. I'll declare CmdInspect in the header next to CmdList, dispatch it on the word "inspect", add it to the needs_dir exemption, and add a line to kTopHelp. The comment above needs_dir already speaks of read-only commands in general, so it can stay as is.

The implementation of CmdInspect, including how it handles a missing FILE and what `--no-docinfo` leaves out, still needs writing and a look. Tests should cover four things. `inspect FILE` must run when call.dir is not a folder. `inspect --help` must reach the command. Top-level help must list the new line. An unknown word should still produce the same "unknown command" error.